The playlist window's label invites users to drop files, but dropping files or folders from a file manager onto the list does nothing. Dropped media files should be added. A dropped folder should add its media files in name order. Non-media files and non-local URLs should be ignored, so drag-and-drop works as the window suggests.

Right now the playlist's viewport doesn't accept drops, so a drag from a file manager is refused and nothing gets added. Entries only arrive through add_movieItem, which the file dialog and the startup load use. I want a small event filter on the viewport. It accepts DragEnter, DragMove and Drop whenever the mime data carries URLs. On Drop it resolves each URL with toLocalFile. A directory is listed with QDir::entryInfoList, filtered by the same kFolderPatterns the folder-open path uses and sorted by name. A plain file is added only if its name matches those patterns. I'm using a filter object rather than overriding dragEnterEvent/dropEvent because that keeps the QListWidget subclass untouched and sidesteps its internal-move drop handling. It also needs new includes for QDropEvent and QMimeData.

The edge cases are non-media files, which get skipped. An https URL maps to an empty local path, so it matches no pattern and is dropped. Case is handled by the patterns, so an uppercase .MKV still counts, assuming the pattern matching ignores case the way QDir::match does. Subfolders are skipped because only files are listed. The test should send a drag-enter and check it is accepted, then drop a mixed set and check the resulting paths. That means b.mp4, then the folder's entries in name order (x.MKV before y.mp4), with no notes.txt and no remote URL.